The per-row RowsInCone::voxels lookup is only a hint-level inline, so a compiler may still call it out of line from the resampling loop. That call costs about a tenth of the aligned algorithm's resampling time at level 0. Make sure it is always inlined there.

RowsInCone::voxels is defined in the header as a plain inline function, and its comment says it sits there so the resampling loops that call it once per row can inline it. But the inline keyword only allows inlining. It does not make the compiler do it. Now that the function no longer lives next to the loop that uses it, the compiler's heuristics may keep it as a real call, and the comment says that call costs about a tenth of the aligned resampling at level 0.

I mark it [[gnu::always_inline]] so the call is inlined wherever the compiler honours the attribute, and I update the comment to say why. Moving the definition back beside the loop is the other option the code suggests, but it would undo the separation. GCC and Clang understand the attribute. Other compilers probably ignore it or warn, which needs a check. Behaviour stays the same, so existing results should be unchanged, and the real check is a level-0 timing of the aligned algorithm.